A tree delete can be aimed at a folder that must never be removed whole: the filesystem root, a folder directly below it, the user's HOME, or, when the program runs elevated through sudo or pkexec, the home of the desktop user who started it. The guard against this has to hold however the path is written, with a trailing delimiter, "." or "..", or through a link, while still allowing deletes of ordinary folders inside those places.

I want one test that pins down which folders `platform::isProtectedFolder` refuses. I suspect the current guard compares paths too literally, so "/etc/./", "/usr/lib/.." or a link pointing at HOME could slip through it. The check should clean the path and resolve links before comparing. It then matches the cleaned path against "/", any folder one level below the root, HOME, and the home of the account named by PKEXEC_UID or SUDO_UID. One trap is that the desktop user's home may not exist; nobody's home is often a placeholder. If resolving the path fails, the check must fall back to the cleaned path and not simply answer "not protected". The test only expects that home to be protected when `platform::userAccount` reports a non-empty one.

The test clears PKEXEC_UID and sets SUDO_UID to 65534, so the sudo route is the one exercised. Which variable wins when both are set still needs a look in the implementation. The link is made inside the test's root with `QFile::link` to HOME, and its creation is asserted so a failure there isn't mistaken for a wrong answer. The rows where the answer is "no" matter just as much, because an over-eager guard would break normal deletes. A folder in HOME, a folder two levels below /usr and the test's own temporary root must stay deletable. I keep everything in one table with SCOPED_TRACE and print the path on mismatch, so a failing row is named directly.